The helper that answers a window's file dialogs in tests is defined privately inside one test file, so other window tests that open file dialogs cannot use it. It should be available to any test, so dialog handling stays identical everywhere.

Right now TFileAnswers sits in the anonymous namespace of this test file. On construction it installs TFileDialog::ExecuteHook. The hook records each dialog's FileName into Offered and its Kind() into Kinds. It then returns false when Path is empty, which cancels the dialog. Otherwise it writes Path into FileName and returns true. The destructor clears the hook, and copying is deleted so no copy of an object can also own the hook. ProtocolFiles holds one as a member. Other test files that need the same behaviour would have to copy this class, and copies tend to drift apart.

I'll move the class unchanged into a shared test support header, probably the one that defines WindowTest. This file then just includes it and keeps using Files as before. I'm not making it a WindowTest member, because not every fixture wants the hook installed. A test should still pin down that an empty Path cancels and records the offered name.